Choosing "free game" from the main menu pushes the game state, but it never tells the game core that this is free drive, not a mission. The game can then start with a stale or wrong mission number. Starting free game should always set up free-drive mode.

Right now the `btn_free_game` branch of `MainMenu::notifyClick` only queues an `ApplicationStateEvent` with `PUSH_STATE` for "GameState". The comment there says that both the loading notice and the core's mission number (-1 for free drive) still need wiring up. The game core exists now, so I can do the mission-number half. The loading notice stays a comment because it doesn't exist yet.

I'll include the game core header and set `set_mission_number(-1)` through `game::GameCore::getSingleton()` before queuing the event. That way the value is in place when GameState starts. I'll guard the singleton with a null check, like the existing `event::Manager` access, so the menu still works if no core has been created. Setting it here, rather than having GameState guess, keeps the menu as the one place that knows which mode was picked. A test should click free game and check that the core's mission number is -1 and that the push-state event is still queued.